In the VP8 decoder, each 4 x 4 luma block of an intra 4 x 4 macroblock is rebuilt in two steps. The prediction writes its 4 rows into the work buffer, and then the inverse transform reads those same bytes back to add the residue and writes them out again. This store and reload runs 16 times per macroblock, on the hottest path of intra decoding. I want the SSE2 path to predict a block and add its residue in one step, with no round trip through memory. The bytes produced must stay exactly the same as the scalar prediction followed by the scalar transforms, for every mode and every kind of residue.

Today vp8_predict_luma4_sse2 builds its four rows as packed u32 values in a local array and copies them into dst at VP8_WORK_STRIDE. The reconstruct loop then calls the add_residue path. For kind 3 that is the full idct_add, for kind 2 the ac3 short form, for kind 1 the DC form. Each of these loads the four rows of dst back, widens them to 16 bits, adds, packs and stores again. Block n+1's prediction reads the edge that block n just wrote, so the blocks have to stay serial. What I can remove is the load inside each block: the rows already sit in registers when prediction finishes.

So I am splitting the existing kernels into a compute part and a store part. The prediction body becomes predict4, which fills rows[] and does not store. vp8_predict_luma4_sse2 becomes a thin wrapper that stores those rows. From the full transform I take the residue as idct_rows: both idct_pass calls, the transposes, the +4 and the shift by 3, ending with rows 0 and 1 in one register and rows 2 and 3 in the other. The short form likewise becomes ac3_rows, with vp8_idct_add_ac3_sse2 now calling it, so that path still behaves as it does now. The new vp8_luma4_add_sse2 takes dst, mode, kind and the coefficients. It predicts, and if kind is nonzero it widens the predicted rows to 16 bits, adds the residue, packs with unsigned saturation and stores once.

I could have given the existing idct_add functions a "pred from register" variant instead. But they take dst and stride, and prediction always works in the fixed work stride, so one fused entry point keyed by kind is simpler. It also keeps the kind dispatch out of the caller. For kind 1 the DC form is just (in[0] + 4) >> 3 broadcast into every lane. I need to check that this matches the scalar DC kernel, including for large in[0] values. The short form has to keep its saturating adds (_mm_adds_epi16 and _mm_subs_epi16) and the scalar-matching trick for the 35468 constant. Since I am only moving that code, it should stay the same.

The caller changes too. In reconstruct, the i4x4 loop sets kind to 0 when there is no residue and calls k->luma4_add. The coefficient clearing used to live inside add_residue. I pull it into clear_block so the fused path can reuse it. With kind 0 nothing is cleared, as before. The Vp8Kernels table needs a luma4_add entry, and probably a scalar fallback that predicts and then adds. That code and the dispatch still need a look.

There are a few edge cases. Kind 0 must still store the plain prediction. Packing has to clamp at both 0 and 255, which packus does. The row order must stay first pixel in the low byte, which matches how predict4's rows are built.

For tests, I want a test that picks a random work buffer and a random block position among the 16. It should cover all ten modes and all four kinds, with coefficients that include overflowing ones. Kind 2 should set only coefficients 0, 1 and 4. The test compares the whole buffer byte for byte against the scalar vp8_predict_luma4 followed by the matching scalar transform. Comparing the whole buffer also catches any write outside the block.